The test that opens every dialog of every menu, presses OK or Cancel, and compares each window against a fresh start is wrong in two ways. First, its fresh-start check after an OK always replays that same dialog's OK. That only makes sense for the main menu's INPUT forms, where OK makes the form's water the one the water pages show. For every other dialog the replay hides what the saved workspace alone restores. Second, it drops commands from summary and graph windows whenever a page window already has an item with the same number and text, so those windows' own dialogs are never tested.

Today the test lists the menus, and for each window's part of the listing it collects the items it finds after "  [". It keys them by the id alone for the main menu, or by the whole item text for the other windows. Any key already seen is skipped. Later, for each command whose dialog was pressed OK and which left a W1.KRV behind, the fresh-start run opens W1.KRV, opens the windows, and then always replays "dialog X press 1" followed by the command's menu line before taking the snapshots.

The replay is the main problem. The comment above the test says the state after OK should equal a fresh start that opens the workspace saved after it and takes the same dialog's OK unchanged. That is only needed for input forms: their OK is what makes their water the current one on the water pages, and a user would press it again to see that water. For any other dialog the saved workspace and settings files should carry the whole effect. Replaying the OK there lets the dialog paper over anything the workspace failed to save. So I want the replay to happen only for input-form commands, and everything else to be checked against the bare reopened workspace.

To know which commands are input forms, I have to see which submenu an item sits under. Words() only hands back the item texts, so I'll walk TextLines(part) instead. I'll remember the most recent line starting with two spaces and a quote as the current heading, and take the item from just after "  [" on lines that have it. A command counts as input when its window suffix is empty (the main menu) and the heading is exactly "  \"&INPUT\"". I'll store that as a bool on Command next to the menu line.

The second fix is deduplication. Keying a window's items by item text alone means a summary or graph window that has the same number and text as a page is treated as a duplicate and never tested. The sharing is only real among the pages, where one window procedure serves them all. So for windows whose suffix starts with " Display" I'll prefix the key with "page ". That keeps the skip-after-first-page behaviour for all pages. For every other window I'll prefix the key with the window suffix itself, so each summary and graph keeps its own items. Main-menu keys stay the bare id, as before.

There are edge cases to check. Items before any heading leave the heading empty, which is not input, and that is correct. Grayed, disabled, 65535 and explicitly skipped ids are still filtered the same way. The `continue` on a missing dialog or W1.KRV gives the same filtering as the old condition, just flattened. Since the window suffix is appended to the menu line, deduplicating per window means more commands, and so more runs, but ASSERT_GE(dialogs, 25) still only sets a floor.

I'll update the header comment and the comments by the dedup and the fresh-start loop to say that only an input form's OK is replayed, and why. The test should then pin down three things. Non-input dialogs after OK match a fresh start from W1.KRV with no replay. Input forms match after the replayed OK. Summary and graph windows' dialogs now get exercised too. If other code reads Command, the new field's position between menu and dialog probably needs a look, though only aggregate initialisation here uses it.